When a store is opened, the item shown at that moment is not recorded in the navigation history, so the history starts empty. The user can never step back to where they began. Opening a store, including opening one anew, should make the shown item the first visit in the history.

Today the history only gains entries when the user moves or follows a link after opening. A freshly opened store therefore has an empty history. Reopening a store clears the history and leaves it empty. So historyBack cannot return to the starting item. I want the open path to record the selected item as a visit once the tree is loaded and the selection restored. For a reopened store, that visit has to come after the history is cleared and must point at a node of the new tree, not a stale one from the old tree.

Since every test that opens a store now starts with one entry, the counts elsewhere go up by one. The link test becomes 3 entries and the back/forward test after a delete becomes 3 as well. The reopen test should check for exactly one entry whose node equals tree().selected(), and the startup test should check the same. Entry 0 in the link test is still the link node, so newest visits probably sit at the front of the list. That ordering is worth confirming.